The diagnostic summary table has two columns that are both headed "ES": one is Zippin's standard error and the other is Carle–Strub's. Once the table is open in a spreadsheet, or read by a script that looks columns up by name, the two cannot be told apart, and one may silently overwrite the other. Each column should carry its own unambiguous name, and the explanatory notes printed with the table should use the same names so readers can match each note to its column.

Today `COLUMNAS_RESUMEN_DIAGNOSTICO` lists the headers in order, and "ES" appears twice: once after "Zippin N" and once after "Carle–Strub N". The `NOTAS` text explains the first as "Zippin N y ES" and says that Carle–Strub comes "con su ES". Only the column position shows which error belongs to which estimator. Any reader that keys on header names gets a duplicate key, and a person scanning the notes cannot tell which "ES" is meant.

I will rename the headers after their estimators, "ES Zippin" and "ES Carle–Strub". This follows the pattern the table already uses for "Zippin N" and "Carle–Strub N". I am not adding columns, only renaming two, so the array still holds 2 + `COLUMNAS_DIAGNOSTICO` entries and the rows that fill it keep their order. I will count the entries again after rewrapping the initializer, because an entry lost or split across lines would shift every later header. The en dash in the new name reuses the same UTF-8 bytes as "Carle–Strub N". That fits the comment that these names are UTF-8 as they stand, so no Latin-1 conversion applies to them. Shorter forms such as "ES1" and "ES2" would still leave the reader depending on position, so I am not using them.

The notes change with the headers. The Zippin note will name "ES Zippin", and the Carle–Strub note will name its column explicitly. Anything that compares or looks up these header strings, such as tests of the summary output or exports that find a column by name, probably needs a look, since "ES" no longer appears on its own. A test should check that every header in the summary is distinct and that the new names appear in the notes.